Several files keep private copies of the same local-time helper that formats a time as "HH:MM" in the machine's time zone. The reminder code is one of them. These copies can drift apart and make the clock text differ between screens. The reminders should show clock times exactly as the rest of the app does, from one shared definition.

The reminder code has its own anonymous-namespace LocalClock. It converts the int64_t time with localtime_r and prints tm_hour and tm_min as "%02d:%02d". The guide code has an identical copy, along with LocalMidnight and LocalDate. The programme list rebuilds the same weekday table again. I want one home for these helpers. So I delete the reminder's copy and include the shared app/local_time.h, which should provide LocalClock with the same signature and output. Call sites then need no edits. I need to confirm that the shared version keeps the zero-padded 24-hour form and still goes through localtime_r, and that nothing in this file depends on the removed definition beyond the name.

A test should check that LocalClock gives "20:00" for a time that falls at 20:00 local under a fixed time zone, and that single-digit hours and minutes stay padded. The guide and reminder callers should then agree on the same text.